The comment on the unique symbol-rule identity index only says that origin and line "keep the two apart". It does not explain why that is enough. Readers need to know when a manifest rule and a built-in rule share an id, and why those five columns identify a rule.

The compatibility list declares idx_quillmoth_symbol_rule_identity as unique over policy_id, policy_version, rule_id, rule_origin and source_line. The index itself is correct. What is wrong is the comment above it. It says a manifest rule may share a built-in rule's id, and it points to the symbol normalisation writer creating the same index. It never says how built-in and manifest rows differ, so nobody can check that the key is complete. I will rewrite the comment and leave the entry as it is. I will also drop the pointer to the writer, because that claim is easy to let go stale.

The new wording relies on three facts. Built-in rows use origin "analysis" and line 0. Manifest rows use their file and a line starting at 1. Rule ids are unique within one manifest. I still need to check all three against the writer and the manifest loader. The example id "fallback.identity-preserve" also needs to be a real built-in rule. There is no behaviour change, so no new test is needed. An existing test that inserts a built-in rule and a same-id manifest rule side by side would back up the comment.